An event handler that frees the window or the timer that raised it still crashes the program, or touches freed memory under the sanitizers. Common cases are an OnClose handler that frees its own form, an OnShow handler that frees the form, a render or paint handler that frees the form while it is being painted, and a timer handler that frees its own timer or another timer. In each case the code that called the handler keeps using the object after it is gone. Freeing the sender from any published event should be safe: the object should go once the call returns, and the message loop should keep running.

Today `TForm::Show` and `TForm::Close` call OnShow and OnClose and then keep writing to the form. Close sets `FShowing` and clears the application's active form, and Show sets `FModalDepth` and creates a window. A handler that frees the form leaves both of them working on freed memory. `PaintControls` paints and then reads `FDroppedDown`, so a render handler that frees the form causes the same fault. `PaintNow` and `PaintToBitmap` have the window present or read back what the paint drew. In `HandleMessage`, the paint loop filters forms on `Destroying()`. That misses a form whose free was asked for but is still waiting.

The freeing model underneath is changing. It no longer walks the owners of a held object. Instead, a free of a component asked for while any deferred-free scope is open marks the object as freeing and waits until the scope ends. A free that happens during a destruction goes at once. That lets me put a `TFreeHold` on the form at the top of Show, Close, PaintControls, PaintToBitmap and PaintNow, and rely on it to keep the form alive until the function returns. Show also has to refuse a form that is already `Freeing()`, so a form on its way out is never shown again. In PaintControls, the dropped-down list paints only if `hold.Freeing()` says the form is not going.

In the message loop I want each call into the program to be its own scope, so that what one handler frees goes when that call returns. The per-form paint in `HandleMessage` gets its own loop-call hold. Its filter becomes `!f->Freeing()` instead of `Destroying()`, so a form marked for freeing is not painted.

`FireTimers` currently copies `FTimers` and, before each fire, searches the live list to skip timers already removed. That is a linear search per timer. It also works only because removal happens immediately. With frees deferred by a scope, I can make the whole firing pass one loop-call scope instead. Freed timers then stay in the list until the pass ends. Whether a timer marked as freeing still fires needs a look in `TTimer::Fire`; it probably has to check `Freeing()`. I index into `FTimers` and bound the loop by its size at the start, so timers created by a handler wait for the next pass. I also keep `i < FTimers.size()` as a guard in case the list shrinks anyway.

In `MouseWheelAt`, the hold's argument changes from a `TObject*` cast to a `TControl*` cast of the form. I expect the hold's constructor to take a control or component now, and the old cast may no longer match it. The other call sites of `TFreeHold` need the same check.

Tests should raise each published event the way a user or the frame loop does, and free the sender, its parent, the viewport and the form in turn. They should pin down that nothing freed is touched and no handler of a freed object runs. They should also check that the freed objects really do go, and that the loop keeps running. Specific cases worth covering are:
- OnClose freeing its form
- OnShow freeing its form
- a paint or render handler freeing the form
- a timer freeing itself and a later timer in the same pass
- a timer created during a pass not firing until the next pass